A service can only be inserted into a TV or radio table one at a time, from the clipboard. Merging another list into the open one needs to copy many services in one go, such as every service the other list lacks, and put them at a chosen position. The block should land in one step, with its NVOD records alongside. The current and alternate indices, the TV service number and the favourite entries must end up exactly as inserting the services one by one would leave them. If the block does not fit, nothing should change.

Today CTovanelDoc::InsertFromClipboard does all the work inline. It reads the used count n and refuses when the table is full or `at` lies past n. It then moves the tail of the service table and the NVOD table up by one record and copies the single clipboard record and NVOD record into the gap. After that it fixes up references. The alternate index is reset to 0xFFFF, and a current index at or above `at` grows by one unless it is 0xFFFF. For TV, a nonzero service number whose zero-based value is at or above `at` grows by one unless it is 0xFFFF. Favourite entries at or above `at` grow by one unless they are INT16_MAX. The count becomes n + 1 before the favourite entries are remapped. Nothing in that path can take more than one record, or a record that does not come from the clipboard.

Calling it k times in a loop would mean pushing each record through the clipboard, shifting the tail k times, and leaving a half-applied insert when the table fills partway. So I'm pulling the body out into a free function, serviceops::insertServices. It takes the document, the kind, the position, and two spans: the concatenated service records and the matching NVOD records. It shifts once by k and copies both blocks whole. InsertFromClipboard becomes a one-line call with the clipboard spans, so there is one code path to keep right. It sits beside applyServiceOrder in the serviceops header, where the merge code can reach it.

The checks have to run before anything is written. k is records.size() divided by recordSize(kind). I reject the call if records is not an exact multiple of the record size, if nvodRecords is not exactly k NVOD records, or if `at` > n. For capacity I compare k against serviceCapacity(kind) − n rather than n + k against capacity, which cannot overflow since n never exceeds capacity. With k of zero I return true straight away, so an empty insert also leaves the alternate index alone. A single clipboard record gives k = 1, and the checks then reduce to the old ones, provided the clipboard spans are exactly one record and one NVOD record long. That still needs a look.

The index arithmetic is where care is needed. The old "+1 unless at the top" never overflowed, because a value below the top plus one reaches at most the top. With k it can run past 0xFFFF or INT16_MAX, and the uint16 or int16 cast would wrap. One-at-a-time insertion would carry such a value up to the top and then hold it there. So I clamp with min(v + k, top), which gives the same result and keeps the promise in the header comment. The conditions for which values move stay as before, including the exclusion of values already at the top and of negative favourite entries.

Moving the body out of the member function means calling doc.systemSettings(), doc.extraSettings(), doc.setServiceCount and CTovanelDoc::serviceCapacity through the document. I need to confirm those are reachable from a free function. The merge and missing-services work will be the callers. How they gather the records, probably from markServices marking Missing rows, is their concern.

Tests should pin the following. First, inserting several records in the middle gives the same tables, count, indices and favourites as inserting them one by one. Second, an exact fit to capacity succeeds, while one record more fails with the document untouched. Third, mismatched record or NVOD lengths and `at` beyond n are rejected. Fourth, an empty insert succeeds and changes nothing. Fifth, a current index, TV number or favourite near the top saturates instead of wrapping. Finally, InsertFromClipboard behaves as before.